The native page tests and the Win32 page tests each define their own record struct and their own function that turns records into lesson bytes. These copies are identical in what they do. Each suite should instead draw on one shared definition, so that the stored-lesson byte layout is written down only once and the two suites cannot drift apart.

The native test header declares TestRecord (style, parameter, text) and LessonBytes for it. The Win32 test header declares the same shape as GdiRecord with its own LessonBytes. The Win32 body writes, for each record, the style byte, the parameter byte, the text and a zero, and then three more zeros at the end. The comments describe this as the end marker plus two more zero bytes. The native header declares LessonBytes with the same comment, and its definition is probably identical. Two copies of one format invite drift: a change to how lessons end would have to be made twice.

I'll move the struct and LessonBytes into one shared header and have both test headers include it. I'll keep the name TestRecord, since the native helper OwnedLesson already uses it. That means renaming GdiRecord to TestRecord in the Win32 tests, such as PagePaint::Show and the records it builds. The Win32 definition of LessonBytes goes, and one shared definition has to be built into both test targets. The native definition also needs a look so that it is not defined twice. A small test could pin down the exact byte output, including the three trailing zeros.